Some loudspeaker model files fail to load, and others load but come out wrong. Grids whose step does not divide the circle exactly are rejected outright, although the format allows them. Near-exact steps, such as 3 degrees stored in radians, are counted one way by the format and another way by files we wrote earlier, so one of the two kinds misreads. Non-finite levels or delays, and models with no drivers, load quietly and then show as silence in the maps. Both kinds of grid should read, and broken data should fail with a clear message.

Today `readPolar` builds the `Polar` at the stored resolution and calls `RequireClosedGrid`. That check throws unless the phi count times the step equals 360 and the theta count less one times the step equals 180, each within a relative 1e-9. A grid of 7 degree steps is therefore refused, even though a floor count sizes it perfectly well. The counting itself goes through the `Polar` helper `WholeSteps`, which adds a 1e-9 nudge so that 3.0000000000000004 degrees still gives 120 phi steps. That is how our own files were written. The format counts with a plain floor, which gives 119 for the same value. The entry's byte length depends on which count the writer used, so a single fixed convention misreads one kind of file or the other.

I want `Polar` to take the convention as an argument, `StepCount::Floor` or `StepCount::Whole`, in its constructor and in `directivitySize`. `setDirectivity` should size from the grid's own counts, so it never recomputes with a default convention. In this file I drop `RequireClosedGrid`. `read` becomes a wrapper around a new `readWith` that walks the entry under one `Pass`. The first walk uses Floor, the format's convention. While reading each polar, if the Floor and Whole sizes differ, the pass records the first such grid as text, for example "the 3 degree grid holds neither 28 x 60 x 119 nor 28 x 61 x 120 values". `GridText` builds a throwaway `Polar` to get those counts, and `DegreesText` prints the degrees to six significant digits. If that walk throws `invalid_argument` and no grid was ambiguous, I rethrow, because the convention played no part in the failure. Otherwise I reset the stream to the start position and walk again with Whole.

I considered sniffing the convention up front, or guessing it from a version number. Nothing in the entry records the convention, though, and only a complete walk shows whether the sizes line up with the rest of the data. If the second walk fails too, the one that reached further in the stream is the better guess at what the file is. I rethrow that walk's message and append the ambiguity note, so the user sees both sizes that were tried. `readHeader` runs on each walk, but `setElectroAcoustic` only happens after a walk has read its drivers, and `setDXFFaces` only after it has read its faces. Whether a failed first walk leaves header state on the model that matters still needs a look.

The grid is recorded as ambiguous before `requireFits` runs, so a first ambiguous grid that overruns the stream still triggers the retry. A null stream now returns at once, because `getPosition` is needed for the rewind.

There are two more guards. After the mask is read, `RequireFinite` rejects any NaN or infinity in the levels, the delays, or the `kBandLevelBlock` table. The message names the polar id and what was wrong. In `readWith`, a model with no transformers, no polars, or no drivers is refused with a message that gives all three counts. Without this, such a model loads and then sounds nowhere. The header comment on `read` and a new `Pass` struct with its `readWith` declaration go in the reader header, which also needs `<string>` and `Polar.h`.

Tests should cover several cases. A 3 degree grid stored in radians should read when written with 119 phi steps, and also when written with 120. A 7 degree grid should now be accepted. When neither walk fits, the error should carry the "neither ... nor ..." text. A NaN in the levels, the delays, or the band levels should throw and name the polar id. A model with zero drivers should be refused. A corrupt entry with no ambiguous grid should still give its original message, unchanged.